The command channel binds its UDP port shared with address reuse. Any other local socket can therefore bind the same port, on any address or on loopback alone, and read the commands meant for the supervisor. The port should belong to the channel alone while it runs. A quick restart must still be able to bind it, even if the instance being replaced has not quite exited yet.

Right now bind() calls endpoint.bind on AnyIPv4 with ShareAddress | ReuseAddressHint, which on Linux comes down to SO_REUSEADDR. A socket that holds the port without reuse makes our bind fail. A socket that binds with reuse shares the port, and datagrams go to whichever socket bound last, so a hijacker gets the supervisor's traffic. The sharing was only there so a restarted process could take the port at once. UDP leaves no lingering state behind a closed socket, so that reason mostly goes away. The real gap is an old instance that has not yet released the port. I'll bind with DontShareAddress, which Qt makes exclusive on Windows. While the error is AddressInUseError I retry every 50 ms until a 2000 ms QDeadlineTimer, bindRetryMs, runs out. Any other error fails at once. Blocking with QThread::msleep is acceptable at startup.

This needs UDP::error() to expose the socket error. The fault tests lose their shared-port cases: a held port now always fails startup, and once we hold the port, binding another socket with reuse must fail, both on any address and on loopback. A test should also confirm that a plain successor binds as soon as the channel is destroyed.